The detector's convolution and rectified-pooling stages are slow. Bias and ReLU run as separate passes over outputs the kernels have just written, and pooling is scalar. Both stages should get faster with identical results, and the weights header should describe the fixed-depth kernels accurately.

The fixed-depth kernels, convolve_byZ_byline, work on output channels in pairs, and the border beyond `valid` keeps the bias. Bias and ReLU are applied after the dot products. I am giving the batched dot and outer-product kernels a finishing step that adds bias[o] and, when asked, clamps values below zero as they store. The SSE and AVX2 backends each need vadd and vmax for it. The header comment promises one pool task per pair of output channels. That describes scheduling, not what the kernel produces, and it does not hold once the work is split around the batched kernels. So the comment should say only that channels are computed in pairs, and state plainly that an odd last channel stays zero.

The rectified pooling gets an SSE2 path that takes four channels and four positions at a time, with scalar remainders. Its window at column 0 and row 0 is clipped, so the first column repeats and the rows start at row 0. A test compares it with the plain definition on depths 7, 24 and 1 and small widths, to reach both the vector path and the remainders. The convolution still needs its own check against a reference that adds bias and applies ReLU, including the bias on the border.